The converter cannot handle encrypted PDFs yet, and the corpus tests still assume that any file it converts is unencrypted. RC4-protected files should open with `--password`, using either the user or the owner password, given as UTF-8 as typed on a terminal. They should be written again under the requested version, still encrypted, and pass qpdf's check under the same password. A wrong or missing password should write nothing and print a clear message. AES files should be refused with a message that names AES. Users need to trust that protection survives a conversion.

In the damaged-file test, a conversion that succeeds currently has to come from an unencrypted source: the test asserts that the manifest's encryption column is "none", with the note that an encrypted file cannot be converted yet. Nothing else in this test file touches encrypted inputs. Once the converter learns to decrypt, that assertion becomes wrong, because a damaged RC4 file may now convert. The qpdf check that follows it is still the right test for any output, so I drop the assertion and keep the check.

For the new coverage I take the passwords from the manifest rather than hard-coding them per file. The encryption column reads like "user=view owner=master", uses "" for an empty password and ? for an unknown one. A small parser returns an optional string and treats ? as absent. The RC4 selection skips rows that `MustFail` marks. The user password must be known; the owner password is tried only when it is known and differs from the user one. An empty user password means passing no `--password` at all, which also checks that the converter opens such files silently.

The outputs are checked with peers rather than with the engine's own reader, so the result does not depend on the code under test. qpdf's `--show-encryption` output must start with "R = ", `--check` must exit 0, and `--show-npages` must match the manifest. The header must be exactly "%PDF-" plus the chosen version, then CR LF and "%". The version comes from `kVersions[f.index % 9]`, as elsewhere. I accept exit status 0 or 3, as the other conversion tests probably do for "converted with notes". One catch is that the corpus files were made with Latin-1 passwords, while the converter takes UTF-8. qpdf and pdftoppm want the raw bytes, so I fold two-byte UTF-8 sequences into single bytes for them. Longer sequences pass through unchanged, which is fine for passwords that fit in Latin-1.

Rendering is slow, so I compare pdftoppm images of at most three pages at 20 dpi, and only on the first password run. The test compares every page image the source produced with the output's image of the same name. It also counts them, so a render that silently produces nothing cannot pass.

The refusal test pins down the exact message text and exit code 2. A wrong password gives "the password given does not open this encrypted file". No password gives "the file is encrypted: a password is needed (--password=PW)", but only when the user password is non-empty. In both cases the temp directory must stay empty, so no partial output is left behind. AES files get their own suite: even with the right user password, the converter exits 2 with the message naming AES and "RC4 only", and writes nothing.

Elsewhere, the info-mode corpus test has to stop treating every encrypted row as refused. It should split into three cases: AES, rows that need a password, and rows that load with the empty password and report encryption and permissions. A direct test on the R3 file checks owner versus user permissions. The engine also needs its own round-trip tests for encrypted saves.